Several files carry their own small suffix-check helpers, written slightly differently from one another and doing what the standard library's string suffix test already does. The backup code has one of these. It should rely on the standard facility instead, so there is less duplicated code to keep consistent, and which files it copies and which folders it cleans up must not change.

This file has a private `endsWith` that compares the tail of a string, with a size check of `>=`. It is used in two places. The first is `copied`, which leaves out files of Data/ that end in `fileio::kTemporarySuffix`. The second is `removeUnfinishedBackups`, which collects directories that end in that suffix and whose remaining prefix passes `parseBackupName`. Since the project already uses C++20 `std::string_view::ends_with`, the helper adds nothing. I replace both calls with `name.ends_with(fileio::kTemporarySuffix)` and delete the helper.

The shared temporary-name test that other callers are moving to looks tempting. But it requires the name to be strictly longer than the suffix, and the helper here also matched a name that is only the suffix. Switching to the shared test would mean a file named exactly ".tf-new" gets copied into a backup, where today it is left out. `ends_with` keeps the present inclusive behaviour in both places. In the directory case, an empty prefix probably fails `parseBackupName` anyway, but I would rather not depend on that. A test should check that `copied` still excludes names ending in the suffix, the journal and `kBackupNote`. It should also check that a suffixed folder with a valid backup name is still picked up for removal.